When the selected fluid changes through the editor, the row for that fluid in the fluids table can fall out of step with the Stock tank box and the EOS pop-up. The same goes for undoing or redoing that change. The table may still show the old EOS, GOR, API (EOS) or C7+ values until something else repaints it. The changes that matter are typing a mole fraction, switching the equation of state, applying a correlation set to the plus fraction, and generating a model. After each of these, and after each undo and redo, the table row should show exactly what the box shows.

The fluids table draws its cells from the fluid records, but the view only repaints the cells its model says have changed. The editor changes the selected fluid along several paths: the component tables' setComponent for a typed mole fraction, the activated signal of mEquationOfState, the activated signal of mCorrelationChoice on a component row, and the model radio group. Undo and redo replay those edits too. My guess is that some of these paths recompute the stock-tank results the box shows without ever telling the table model that row 0's cells are stale. If so, the table keeps its old text while the box beside it is current.

Reading the model's data() directly in a test would not catch this. The model probably computes the cell text fresh on each read, so such a check passes even when the view has never been told to repaint. The test therefore has to behave like a view. It reads EOS, GOR, API (EOS) and C7+ once when the editor opens. After that it re-reads them only when the model's dataChanged signal covers row 0. That gives the row as the table last learnt of it. It is compared against the EOS combo (index 1 means SRK, otherwise PR) and the texts of mGOREditField, mAPIEditField and mC7plusEditField. Columns are found by header title rather than by position, so the test survives reordering. A missing title fails loudly instead of only comparing empty strings. The "API (EOS)" title is the one the other editor test now expects for that column.

Each change needs to prove that it actually moved something the stock tank shows, or the comparison is empty. So I record GOR before the change and require it to differ afterwards. I also require it to come back after undo. The cases are:
- a 45.0 mole fraction on the third component;
- switching the EOS from PR to SRK, with the record opened as PR so the switch is real;
- selecting component row 8, the plus fraction, and choosing the correlation whose data is firstSet plus 4.

For each case the test walks change, undo and redo, settling between steps, and checks the row after every step. SCOPED_TRACE labels each failure with the step that caused it.

Generating a model behaves differently. Clicking the alphaBeta button replaces the component list after a confirmation alert and leaves nothing to undo. The test queues AlertResponse::Default on a RecordingAlertService so the confirmation proceeds without a real dialog. It asserts that fluidType really became alphaBeta before checking the row, so a refused confirmation cannot pass silently.

If any step fails, the fix is to make every edit to the selected fluid, and its undo and redo, signal dataChanged for that fluid's row across the columns the stock tank feeds. I still need to look at where the table model learns of changes to find where that signal should come from, ideally one place that all the edit paths and the undo manager pass through. Scattering notifications across each handler would miss the next new path. Whether generating a model resets the whole model or only signals the row also needs checking. A reset would not emit dataChanged, so the test's learnRow would not run for it.

The test needs QComboBox for the EOS and correlation pop-ups, std::function for the list of named changes, and the AlertService header for the recording alerts.